A skinned stand-alone scroll bar can be left looking pressed. If another window takes the mouse capture while an arrow is held down, the bar never sees the button go up, so the arrow keeps its pressed face until something else resets it. Losing the capture in the middle of a press should end the press the way a button-up does, and the arrow should go back to its normal look. Separately, the tests compute the expected border width through the skin manager and need to use the border-width helper wherever it now lives.

The stand-alone bar takes the capture on WM_LBUTTONDOWN over an arrow and paints that arrow pressed; the existing test sees this as ArrowColour(8 + 1). It ends the press and releases the capture on the button-up. It also tells its parent WM_HSCROLL codes, and the existing test pins those down. The press state is probably cleared only on the button-up path. So when a dialog, a menu or some other window calls SetCapture, the bar keeps believing it is pressed and keeps drawing the pressed arrow.

The fix belongs in the bar's handling of WM_CAPTURECHANGED. The system sends that message whenever the capture moves away, so it is the one place that catches every way a press can be cut short. Checking GetCapture on the next mouse move would miss the case where the mouse does not move at all. On capture loss I end the press exactly as the button-up path does: clear the pressed part and invalidate so the arrow repaints.

The button-up path calls ReleaseCapture itself, which sends WM_CAPTURECHANGED into the same handler. Ending the press therefore has to be idempotent and must not notify the parent twice. The existing case where the parent destroys the bar during a notification also has to keep working. If capture release now runs through new code, I need to check that nothing touches the bar's state after the window is gone.

The test extends StandAloneBarShowsByItsRangeAndTellsItsParent. It moves onto the left arrow, presses, and checks the pressed colour. Then it calls SetCapture(dialog_) followed by ReleaseCapture, forces a redraw, and expects the arrow to no longer show ArrowColour(8 + 1). Afterwards it clears the parent log so the destroy-on-notify case that follows starts clean. Clearing the log also means the test does not pin down which notifications, if any, the parent gets when the capture is lost.

Separately, the border-width computation is no longer reached through SkinManager. It now looks like a free BorderWidthForStyle, probably in the window-style header that the dialog code now includes. The geometry helpers in this test file and in the lists tests need to call it unqualified.